When an information set's members are joined by a dashed line, the line can run straight across another node's disc. This most often happens with a member of a different set sitting on the same row. The picture then wrongly suggests that node belongs to the set. Members should be joined so that no unrelated node appears to lie on the connection.

Today TInfo32::Draw joins each consecutive pair of members with DashedLine. It first converts their model coordinates to screen pixels with ToScreen. It never looks at what lies between the two ends. When a non-member node sits on that segment, the dashes cross its disc. That is typical when sets interleave on one row of the tree, and it makes the node look like part of the set.

I keep the straight line as the default and switch only the offending pairs to an arc that bows below the line. That keeps ordinary pictures unchanged. The arc sag is a quarter of the length, clamped between 30 and 150 units, and it is dashed the same way as a line. Deciding needs the game, so the check goes through Owner. When Owner is null I fall back to the line.

The test must ignore the two ends themselves and the temporary nodes. Otherwise every pair would count as blocked. The new helpers take model units, while DashedLine takes pixels, so I pass unconverted points to the arc.

Tests should pin down two cases: a foreign node between two members produces an arc, and a clear row still produces a straight dashed line.